The BMP decoder's unit tests include a random-mutation test that runs a thousand mutated copies of every valid file. That duplicates work the separate fuzzing script already does, and it slows the ordinary test run. Drop the random mutation from the unit tests and keep the deterministic ones: the table of valid files, cutting every file at every byte, and the size cap. Mutation coverage then lives only with the fuzzer.

Right now MutatedFilesNeverCrash seeds std::mt19937 with 12345. For each valid file it runs 1000 rounds that overwrite between one and four random bytes. It leaves offsets 19–21 and 23–25 alone so width and height never ask for a huge picture. It then checks that a rejected file carries a message and that a decoded one has width × height × 3 pixel bytes. It also requires that at least one mutant decodes. This is a crude fuzzer inside the unit suite, and scripts/fuzz.sh already does mutation properly. The deterministic tests cover the same checks: the table of expected pictures and messages, and every valid file cut at every byte, which must fail with a non-empty message. So I delete the test outright. Turning down the round count would still leave a second, weaker fuzzer to maintain.

With the test gone, <random> has no other user in this file, so its include goes too. The header comment now says the valid files are cut at every byte, and it points to scripts/fuzz.sh for mutation, so nobody thinks mutation coverage was lost. The cut-at-every-byte test before it and the size-cap test after it stay as they are. They pin down that truncated input is always rejected with a message and that the largest allowed picture still decodes.